The windows-stay test in the editor suite reaches buttons by the old described control names, passing strings like "Command1", "Command5", "Restore" and "Command11" to a lookup on the editor window. The cutting window's OK button is reached through a differently named accessor. Across the program the windows now give each control a typed accessor and keep its described name as the control's object name. This test should follow suit and name buttons by what they do. A renamed or missing button should then fail at compile time, not surface as a null widget when the test runs.

Today the test has a small helper, clickEditor, that takes a const char* control name and clicks whatever s.editor().button(control) returns. A second helper, askThenTell, builds a flow that answers the Yes and Ok boxes in advance, then clicks a named control. The flows table and the trailing sequence call these with the strings "Command1" (save), "Command5" (browse), "Restore" and "Command11" (the colour window). Nothing checks those strings except the runtime lookup. A typo or a renamed control would only show up as a null button handed to QTest::mouseClick.

The windows are moving to typed accessors, with the old described names kept as objectName. The browser window already exposes categoryList(), searchButton() and the like, and the colour window test now checks objectName and position per control. The editor window should likewise offer saveButton(), browseButton(), restoreButton() and colourButton(). The cutting window's cmdOK() becomes okButton(). If the string-keyed button() lookup goes away from the editor window, this test stops compiling until it is updated. I need to confirm those accessor names in editor_window.h and the cutting window header.

I'll make the helpers take a pointer to a const member function returning QPushButton*, written as a Button alias for editor::EditorWindow's member. clickEditor calls (s.editor().*button)() at click time, not when the flow is built. That matters because s.editor() may resolve to a window that only exists once the flow runs, for example after doubleClick opens it. askThenTell captures the member pointer by value next to the by-reference captures, just as it captured the char pointer before. An alternative is to pass QPushButton* directly, but then the flows table would need the editor up front, which breaks that deferral. Looking the button up by objectName with findChild would keep strings and gain nothing.

All the accessors used need the same signature, a const member function returning QPushButton*, or the alias will not bind. That is worth checking for browseButton and colourButton in particular. The flows themselves keep their expected message texts, owners and order. Only the way a button is named changes. The cutting window's OK click keeps the same meaning under the new accessor name.

The test's assertions stay as they are: the boxes met, their owner windows, and that windows stay as they were. I'll run it with both Closing modes to make sure each flow still reaches its button and the expected messages still arrive.